The capture test only checks whether KVD_CAPTURAS is set, and then always writes every template's PDF into a hard-coded /tmp. That path does not exist everywhere, and the output cannot be sent somewhere else. The variable's value should name the folder that receives the PDFs.

The Captura test returns early when KVD_CAPTURAS is empty. Otherwise, for each template it builds a report::Controle set to ArquivoPdf and writes the file at "/tmp/" plus the template name plus ".pdf". The variable is only an on/off switch. The fixed /tmp prefix ties the test to Unix-like systems and to one location. The fix is to read the variable's value as the destination folder. QDir(value).filePath(name + ".pdf") joins the pieces without my having to deal with trailing separators or Windows paths, so I prefer it to gluing strings with a "/" by hand. It means adding the QDir include and updating the comment above the test, which still says KVD_CAPTURAS=1 writes to /tmp.

A relative value would resolve against the working directory, which seems acceptable. A folder that does not exist probably makes executa fail silently or report an error somewhere; that still needs a look, and I am not creating the folder here. Old usage with KVD_CAPTURAS=1 would now write into a folder named "1", so the updated comment has to state the new meaning. To check it, I set the variable to a temporary folder and confirm a PDF appears there for each template.